When a hex file's checksum is wrong, the error notice quotes the offending line. Today it is cut at 80 characters. The MCU-not-found message quotes the model box text with no limit at all. File-derived text in notices should be cut the same way everywhere: whole up to 64 characters, otherwise its start with "…", and never cut partway through a character.

The hex loader has its own local `quoted`. It keeps an item of up to 80 bytes whole. Anything longer becomes its first 80 Latin-1 bytes plus "…", so a megabyte line doesn't freeze the message box during layout. The catalogue's not-found message needs the same protection, and it has none. A second private copy there would drift from this one. It would also work on QString, where a plain `left(n)` can split a surrogate pair. So I'm moving the rule into a shared `quoted_text(QString)` in platform, with a 64-character limit. The loader will call it on `QString::fromLatin1(item)`, and `McuCatalogue::MCU_not_found_message` will wrap the model text in it. Decoding the whole byte array before cutting means a multi-megabyte line is fully converted first. That costs some work, but the laid-out text stays short.

The loader's long-line tests move from 80/81 to 64/65, and the quoted prefix becomes `line.left(64)`. The megabyte row and the 16.8-million-character row stay. New unit tests should pin the rules. Exactly 64 characters stays whole, and 65 is cut. An emoji (two UTF-16 units) that ends right at the limit is kept. An emoji that would straddle the limit is dropped whole rather than split.